A few statements in the catalogue-records test file do not follow the project's configured formatting style. These are the MARC XML construction in the charsets test, one entry in the list of user catalogues, and the comparison of the problems list for malformed catalogue lines. Running the formatter over the file rewraps them, so a format check fails or produces noise in unrelated edits. The file should match what the formatter emits. Behaviour must not change: the same strings, the same catalogue entries and the same expected problem messages stay in place.

In the charsets test, the marcXml call starts on the same line as the declaration of the const QByteArray xml. Its braced list of field strings is aligned under the opening brace. One entry in the std::vector<Catalogue> named mine, the one for "Knihovna Jiřího Mahena", sits on a single line that is too long. The QCOMPARE on list.problems breaks after the first argument and pushes the QStringList onto continuation lines. None of this matches what the formatter wants, probably because of the column limit and its penalties for breaking after an assignment versus inside a call. These hand-wrapped spots are the ones it disagrees with.

I don't want to hand-tune the breaks. I'll take the formatter's own output for these three statements. For xml, it breaks after the equals sign, puts marcXml on the next indented line, and joins the last two field strings ("264  1 ..." and "655  7 ...") onto one line. For the catalogue entry, it moves RecordSyntax::MarcXml onto its own continuation line, aligned inside the brace. For the problems comparison, it keeps list.problems and the opening of the QStringList on the QCOMPARE line and aligns the four messages under the first. I could wrap these regions in clang-format off, as the later block of this test already does, but that would hide formatting drift rather than fix it. That escape hatch is meant for tables whose alignment carries meaning.

Every string literal has to stay byte-for-byte identical. That includes the Czech diacritics, the escaped quotes around "dvě stě" and "HTTP", and the odd spacing inside the MARC tag indicators such as "100 1  " and "264  1 ". Only whitespace between tokens may change. The second catalogue entry, for "Národní bibliografie", already fits and stays as it is. The existing clang-format off block after bytesOf(kCataloguesFile) stays untouched.

No new test is needed, because the behaviour is unchanged. Whatever the formatter touches in other files is probably the same kind of whitespace-only rewrap. After the edit, the formatter's check mode should report this file as clean. The existing charsets, catalogue round-trip and problems tests should still pass with identical expectations.